Parsing a CG text refuses the whole text when any RU_SIZE is not a whole decimal number above 0, such as "0", "abc" or "64M". That strictness exists because such a size can never match a disk at the VM's start, so the CG would never replicate. A CG that supports configuration handover, however, takes each disk's size as it finds it, so for it these values do no harm, yet its texts are still rejected. Such texts should be accepted for handover-capable CGs. CGs without that support should still refuse them.

Today `parse_cg` calls `parse_ru_block` with `disk_size` set to true. That routes RU_SIZE through `zu_conf_get_disk_size`, which uses `strtoll` and refuses anything without digits, with trailing characters, out of range, or not above 0. The failure happens in the middle of the block. `zu_parse_ru_details`, the per-disk path, passes false and reads sizes with the lenient `zu_conf_get_size`. That path stays as it is.

The refusal cannot stay inside the block because whether a bad size matters depends on `ZU_FEATURE_CONF_HANDOVER` in `cg->feature_support`. That is a property of the whole CG, and it is probably not guaranteed to be known by the time a given RU block is read. So I want the block to record the problem and let `parse_cg` decide once the text is finished. I replace the bool with a `char *inexact` buffer. A null pointer means "per-disk, lenient, don't care". A non-null pointer means "read the disk size and note any value no disk can have". `parse_cg` owns a zero-initialised buffer of `ZU_CONF_LINE_MAX` bytes. After the `CG_END` check, it refuses with "invalid RU_SIZE value …" when the buffer is non-empty and the CG lacks handover support.

Alongside this, `zu_conf_get_disk_size` needs a matching reshape. It first reads the value the lenient way through `zu_conf_number64` and refuses only a negative result, so "64M" still stores 64 and "abc" stores 0. It then runs the exact `strtoll` test. If that test fails and the buffer is still empty, it copies the raw value in, so the first offending value is the one reported. Both buffers are `ZU_CONF_LINE_MAX` bytes, so the `memcpy` of `sizeof value` fits. The header comment for that function changes too. The comment above `parse_ru_block` should drop its claim that RU_SIZE must be above 0 and point at `parse_cg` instead.

The order of errors matters. A missing `CG_END` is still reported first. The inexact-size refusal comes before the `cg->n_rus != n` count check. A failure inside a block still returns at once and leaves the slot for the caller to free. Other callers of `zu_conf_get_disk_size`, if any, need a look, because the signature grows an argument.

Tests should pin down several cases:
- A CG text with handover support and RU_SIZE "64M" parses, with `svd_size` of 64. "0" and "abc" parse and yield 0.
- The same texts without handover fail with the message naming the first bad value, even when a later block has another bad one.
- A negative size is refused immediately in both cases.
- A well-formed size leaves the buffer empty and parses as before.
- A text missing `CG_END` still gets the `CG_END` error, not the size error.
- If the feature line may come after the RU blocks, a text with handover declared last is accepted.
- The per-disk parser's behaviour on the same values is unchanged.